Finishing a recording should let go of everything that recording used. At present the app may still hold a reference to the encoder sink writer after stop_recording, which would keep the encoder and the media sink it writes to alive after the recording is over. Once a recording stops, nothing in the app should keep them, and this should hold across back-to-back recordings.

stop_recording(true) finalizes the encoder, but I suspect a ComPtr member or an unbalanced AddRef somewhere in the recording path keeps the writer alive afterwards. I still need to trace the start and stop paths to find which one it is. Resetting that reference on the next start is not enough. The test runs two recordings in a row and, after each one, checks every encoder made so far. That catches a reference that is only replaced later, and also a stale one that the second recording might reach. Before each start it restores monitor_rect and capture_area and sets region_ready, the way the user picks a region. It pushes five frames, stops, and asserts that recording is false and that encoders_ has grown by exactly one. The ownership check does AddRef then Release on each encoder and expects Release to return 1, meaning the test holds the last reference. finalize_calls must stay at 1, so no encoder is finalized twice.

That count only means something if each fake starts out owned by exactly one reference, the one that new creates. So in the fake factories I'm replacing Attach with writing the fresh pointer straight into an empty ComPtr through GetAddressOf. That also adopts the object without an extra AddRef. It applies to FakeSinkWriter, FakeEncoderSinkWriter and FakeFileSinkWriter alike.